In batch mode, a line holding a complete, valid JSON object followed by a NUL byte and trailing junk is answered as if the object alone had been sent. Such a line should produce an error line that reports the NUL byte's column. It should not silently answer a request the input did not cleanly contain.

The existing test puts the NUL inside the object, just before the closing brace. That line fails parsing anyway, so it never shows whether the NUL check runs on its own. When the whole object comes before the NUL, the line is probably cut at the NUL, or parsing stops once the object closes. Either way the trailing bytes are ignored and a result is returned. The NUL check must look at the full line as read, before the parser decides whether it is happy, so that anything after the object still counts.

I am reshaping the test so the NUL follows a complete object and is then followed by text that is not an object. The column in the message is 1-based. In the old case the NUL sat at index size − 1 and was reported as column size. In the new case it sits at index size, so the expected column is good.size() + 1. The test also needs to confirm three things: the exit status stays 0, the error line carries "line":1, and the following good line still gets a normal results answer. That shows one bad line does not end the batch.